Several test files each build their own per-process temp folder by hand, joining the temp path, a prefix and the process id. Some also carry their own copy of a recursive folder delete. The copies have already drifted apart. One shared way to get a per-run test folder, and to remove it, would keep them consistent.

In the drag test here, the folder that g_appPath points at is built inline. It takes GetTempPathA, adds "zarn-vdrag-" and the process id, then calls CreateDirectoryA. Other tests repeat this with small differences. The xfer ones drop the dash, so they give "zarn-xfer1234". The doc test uses snprintf, and the views helper caches the result in a static. Two files define their own RemoveTree, and only one of them clears the file attributes first. I want every test to go through a single testsupport::TempFolder(prefix) that returns the path it created. Folder removal goes into the same header as RemoveFolderTree.

In this file the change is small. I include the new header and replace the four lines with one call using the "zarn-vdrag" prefix. I keep the separator out of the argument, so the helper probably adds it. After that, folder is used the same way as before, copied into g_appPath. I still need to check some things in the helper. Does it keep the per-process uniqueness that the xfer comment relies on for runs side by side? Is it fine to call it more than once with the same prefix, since the doc and views callers used to create the folder only once? Does its return value lack a trailing backslash, since the doc test counts on the document adding one? The test itself should still show dragged rows landing in that folder.